The picture validator accepts animated cursor (.ani) files whose headers promise far more frames than the file holds icons. When such a file carries several "anih" headers, only the last one is checked against the icons. The reader, however, sizes its tables at every header it meets. A file can declare a huge frame count in an early header and then a harmless count in a later one, and it passes validation. Files like that should be refused as a header error, while ordinary single-header animated cursors keep loading.

In AniFault, each "anih" chunk overwrites the `frames` and `steps` totals with that header's values. So only the last header counts when the totals are later compared against the icons and pixels found. The reader that actually decodes the file allocates its frame and step tables at every header it encounters, not just the final one. The check and the reader therefore disagree. A small last header hides an enormous first one, and the reader then builds tables from the big count.

The narrowest fix that matches the reader is to keep the largest value seen across all headers. I'll use `std::max<uint64_t>` on both `frames` and `steps` rather than trust the last one. Rejecting files with more than one "anih" chunk is an alternative, but it could turn away files the reader handles today. Taking the maximum keeps single-header files exactly as before, because the totals presumably start at zero. Widening to 64 bits keeps a full 32-bit count intact. Whatever later compares `frames` and `steps` against the icon count should then refuse the inflated file. I still need to confirm that that comparison returns the same "Picture header error" text the test expects.

In the picture test I'll add a small builder that wraps one icon in a RIFF "ACON" body. It emits an "anih" header for each frame count requested, then a "LIST"/"fram" chunk holding the icon, with padding to even length. Two cases pin this down. A single header with one frame must load cleanly. Headers of 0xffff1000 frames followed by 1 frame must be refused with "Picture header error". The second case fails today, because the last header's 1 frame is all the validator sees.